Two places split text into lines with their own private copies of the same CRLF/LF/lone-CR rule: the quota answer parser and the settings value lookup. Line splitting should be one shared text helper that behaves the same everywhere, so the rule cannot drift and has its own tests.

Right now UserSpaceText goes through a local AnswerLines helper in an anonymous namespace, and GetSettingValue builds its own static QRegularExpression. Both use the same pattern, "\r\n|\n|\r", so each pulls in QRegularExpression just for that. Both files already include the text helpers header and use TrimText from it. So the natural home is a SplitLines function next to SplitText in that module. It keeps the same regex, compiled once as a function-local static. I'm not trying to fold it into SplitText, because that one splits on a single literal separator. After the move, the two callers switch to SplitLines and drop their QRegularExpression includes and the local AnswerLines.

The alternation order matters: CRLF has to be tried before the lone CR, or a CRLF would give a spurious empty line. Tests should pin down CRLF, mixed LF and CR, LF followed by CRLF, and CR followed by CRLF. Each of those last two yields one empty line between. A trailing CRLF should give a final empty piece, and empty input should give one empty line. The header comment should state that last behaviour.